The page path test picks its rows with a preprocessor switch. A Linux build never compiles the Windows rows, and a Windows build never compiles the Linux rows. A typo or a type mistake in the other system's rows stays hidden until someone builds on that system. I want both sets of rows to compile on every build, with the running system still deciding which set the test uses. The expected paths should not change: forward slashes on Linux, backslashes on Windows, including the doubled separator at the root. Other test files are moving the same way.

Today pagePath_data declares three columns: folder, name and expected. Under Q_OS_WIN it adds the drive-letter rows, where Qt-style folders turn into backslash page paths, including the Greek and Japanese case. Otherwise it adds the four Linux rows: plain folder, root with two separators, a name already ending in .html, and a tab in the name. Because the choice happens in the preprocessor, half of the data is dead text on any one build. I want to move each set into its own function in an anonymous namespace, linuxPagePathRows and windowsPagePathRows, and let pagePath_data declare the columns and then call addSystemRows with both. That helper is probably the shared one from the test support header; its exact behaviour still needs a look. It must call exactly one of the two, chosen at run time.

I prefer this to a plain if on an OnWindows flag inside pagePath_data. A shared helper reads the same in every _data function, and the other suites are taking the same shape, for example normalizeFolder_data and driveThatCannotBeOpened_data. The comment about folders coming from the folder box as Qt paths moves above the Windows function, because it describes those rows.

A few edge cases matter. Both functions use the row name "plain folder", which is harmless only as long as a single set is added per run. The Windows rows use QStringLiteral with \u escapes, and those compile on Linux too. The columns must still be declared before the helper adds any rows. The pagePath test body does not change, so the existing rows pin the behaviour. I will check that on each system the same row names and expected strings as before reach the test, and nothing from the other system.